Benchmark runs leave their private temporary folders behind. Each one also sets TMPDIR for the engine's log and never puts it back. Because of that, a later benchmark's folder gets created inside an earlier one's. Every run should clean up its own folder and restore TMPDIR to what it was before.

Right now each benchmark calls private_temp_folder and then setenv("TMPDIR", ...). Some do this once in a static setup such as prepare_environment or bench_screen. Only BM_ZandoriaFrame calls remove_all, and it does so by hand at the end. Early returns skip that cleanup. Nothing restores TMPDIR either, so the next private_temp_folder call probably bases itself on the previous folder and nests inside it. I'll write a small RAII class in this header next to private_temp_folder. Its constructor makes the folder, remembers whether TMPDIR was set and what its value was, and points TMPDIR at the new folder. Its destructor restores or unsets TMPDIR and removes the folder with an error_code, so it never throws. I'll delete copying so the folder can't be removed twice.

Scoping one instance per benchmark function covers SkipWithError returns too. Putting it in the static setup helpers would tie the folder to the first call only. Those helpers therefore stop touching TMPDIR, and each BM_ function declares its own folder first, ahead of any engine startup that writes the log. The case where TMPDIR was unset needs care: restoring must call unsetenv rather than setting it to an empty string. A test should check that after the object's scope ends, TMPDIR matches its earlier value and the folder no longer exists.